CRomControl::GetInfoString copies the ROM kind or SPI part name into the caller's buffer with no limit on length. A long part name can run past the end of the buffer. The copy should respect a documented buffer size and cut off text that does not fit, so callers know how much space to give.

Right now GetInfoString uses std::strcpy for both texts. For RomInfoKind it copies "SPI" or "I2C", and for RomInfoPartName it copies spiPart_->name. The kind strings are short, but the part name comes from the SPI part table, and nothing ties its length to the caller's buffer. The out pointer also carries no size, so the function cannot know where to stop. I'll add a constant in the header, kRomInfoTextSize = 16, with a comment saying it is the caller's buffer size, the terminating zero included, and that longer text is cut there. Changing the signature to take a length would be cleaner, but it would touch every caller. A documented fixed size keeps the interface as it is.

For the copy I'll use std::snprintf with "%s". It always terminates the string and truncates. strncpy would not terminate a name that fills the buffer, and snprintf needs <cstdio>. The header needs <cstddef> for size_t. Callers still need a look, to confirm their buffers are at least kRomInfoTextSize. A test should pin down that a part name longer than 15 characters comes back as 15 characters plus the zero, with nothing written past the buffer.